The end-to-end tests that host a game (the purchase-and-quit test, the host-and-joiner chat test, and the bots statistics test) start the server on the game's default port. On a shared machine, or when several test processes run at once, that port may already belong to another game. A test could then fail, or its joiner could reach the wrong server. Each hosting test should run its server on a port that is free at that moment. It should also confirm from the log that the server really started on that port for both TCP and UDP. The joiner should connect to the same port.

Today the main-menu test opens New Game, clears the Bots field and types 0, then presses Start. After the arena loads it waits only for the log line "Server started at TCPport". It never says which port to use, so the game falls back to its default. The chat test does the same for the host. Its joiner clicks Join with the dialog's default address and port. The bots statistics test in another file has the same pattern. None of these tests checks which port the server actually bound.

The cause is that the tests take whatever port the New Game dialog proposes. The dedicated-server chat test already handles this with a local FreePort helper. That helper binds a TCP socket to port 0, reads the port back, and checks that a UDP socket can bind it too. I am moving that helper into the shared support code so every test can use one copy. I am also moving the menu-red pixel counter there, as a method on TScreen, so this file's private copy can go. Choosing a port from the system is better than hard-coding an alternative port, because any fixed number has the same collision risk. The check stays narrow in time: the port is free when it is asked for, and the game binds it a moment later.

To put the port into the game I type it into the New Game dialog's TCP port field. That field sits at 585, 144 on the 800 by 600 screen. The UDP port follows it because the box linking them is checked, so I only need to replace one field. The support class gets a ReplaceField method that clicks the field and replaces its text, up to 8 characters. A port number fits in that limit. On the joiner side the Join dialog's port field is at 485, 171, which is the same position the dedicated-server test already uses. A short pause after replacing the field, before the screenshot and the Join click, gives the dialog time to redraw.

There are edge cases. FreePort can return 0 after 20 failed attempts. The test would then type "0", and the log check would fail visibly rather than silently using the default, which is acceptable. Another process could grab the port between FreePort and the server binding it. That window is small, and the stricter log assertion would show it clearly. In the chat test the host and joiner must use the same string, so I compute the port once and reuse it for both.

The assertions now wait for the exact text "Server started at TCPport " plus the port, then "; UDPport: " plus the same port. This proves both the field entry and the linked UDP port took effect. The host's wait in the chat test keeps its 60000 ms timeout. The main-menu test keeps its default wait, and its failure message now says the server starts on the port typed.

Beyond this file, the bots statistics test gets the same constant, field replacement and assertion. The dedicated-server test drops its local FreePort and its socket includes. The support source gains the socket, inet and poll headers. In the same support code the Xvfb startup now lets Xvfb pick its own display number through -displayfd, because two processes picking numbers themselves could collide. That fits the same goal of letting tests run in parallel without clashing.